When the world model runs into a problem with the player's files, who reports it is split awkwardly. The world hook only offers to "append a server message" and returns whether that worked, so every caller has to decide what to do on failure. As a result, save failures are printed to standard error in one place without the usual "nemra: " prefix. Unread map files in game without a chat model simply vanish. The rules differ from caller to caller. I want one place to decide where a file problem is told: a box on the title screen and the Server Log in game. When neither is possible, failed saves should be kept for the exit box, and files that merely could not be read should be dropped.

Today `WorldHooks.AppendServerMessage` takes the text and returns a bool. The wiring's version queues an "Error" message box and prints "nemra: …" to standard error when the title screen is up. In game it appends to the Server Log if the chat model exists, and it returns false both there without a chat model and when there is no main window. Callers then handle the false themselves. The options save prints the bare text to standard error and hands it to `TakeUnreportedFileProblems` for the exit box. The explored map's loader, judging by its test, leaves damage unreported when nobody listens. So the same kind of event ends in different places depending on which module hit it, and the stderr output is inconsistent.

The root cause is that the hook asks the wrong question. It says "can you show this line?", when the world model only knows two things: what went wrong, and whether something the player wanted kept was not written. I will replace the hook with one that takes the text and a not-saved flag and returns nothing. The wiring then owns the whole decision. I considered keeping the bool and fixing each caller, but that spreads the title-screen/game-screen/exit logic further instead of gathering it. It would also leave the prefix mismatch to be fixed twice.

The distinction the flag carries matters at the fallback. A save that failed loses data, so with no box and no log it must reach the exit box and standard error. A file that could not be read stays on disk as it was, so there is nothing to warn about at exit and it can be dropped quietly. On the title screen both kinds get the box regardless, since nobody looks at the Server Log there. In game with a chat model both kinds go to the Server Log and nothing is kept.

Several things follow. `ListMissingHooks` must name the new hook in place of the old one. The options save and the explored-map code need to pass the flag instead of branching on a return value. Options passes true; a corrupted map read passes false. The map code probably also needs care so that a damaged file is not silently overwritten once its block changes. The options test's expected stderr gains the "nemra: " prefix, because the wiring now prints it. Any test world hooks that stubbed the old hook need to capture the new signature. A data export touching many blocks may also want a single combined box rather than one per problem; that still needs a look where export queues its messages.

The existing wiring check that the old hook returned false before the chat model starts no longer means anything. I will replace it with a check that still proves the world hooks reach game state: `ShowStatusMessage` should set `StatusMessage`.

The wiring test should cover four states, each crossed with not-saved true and false. The states are: title screen, game screen with the chat model started via `InitTalk`, game screen after `ExitTalk`, and no main window. For each combination it should pin down several things. When logged, the Server Log's last line is the text. The queue holds exactly one "Error" box with the text on the title screen and none elsewhere. `TakeUnreportedFileProblems` returns the text only in the two fallback states when not saved. Standard error carries "nemra: " plus the text exactly when a box was queued or the problem was kept, and is empty otherwise. The test should end with `ExitTalk` and restore the screen services so the chat model does not leak into later tests.